Several of our C++ sources, mostly tests and a header helper, do not follow the project's formatting style. Many lines run well past the column limit (probably 100), table-driven test cases are packed unevenly, and trailing comments are misaligned. This makes diffs noisy and reviews harder, and any formatting check fails on the tree as it stands. Bring these files into line with the project's formatter settings so the whole tree passes a format check cleanly. The reformatting must not change behaviour: every test must build and pass exactly as before.

In this test file for the certificate code, many statements run past the line limit. Examples are the ternary that builds the result in `verify`, the table of cases in `CertificateBlocks.TakesOnlyPlainCertificateBlocks`, the loop over bad inputs in `CertificateSubject`, the concatenation that builds `trailing`, the `X509_NAME_add_entry_by_txt` calls in `makeName`, and the `X509V3_EXT_conf_nid` call. The two trailing comments after the `pool.indexed()` and `pool.parseAll()` checks are also padded with more spaces than the formatter uses. The same drift shows up in the decision-table tests, the render-call tests, the UTF-8 `prevStart` helper and the tmux terminal test.

I plan to run the formatter over every affected file rather than wrap lines by hand. Hand wrapping would be inconsistent and would drift again. The formatter's output is reproducible, so a check can enforce it later. I will accept its choices even where they look heavier than what I would write. When a case entry no longer fits on one line, the formatter often puts each field on its own line. That happens to the CRLF case with the immediately invoked lambda, and to most rows of the decision table. This makes the tables taller, and rows that still fit stay packed on one line beside the wrapped ones.

This must be layout only. Every string concatenation keeps its operands in the same order. No string literal is split, so the PEM fragments, expected error texts such as "unable to get local issuer certificate", and the render descriptions stay byte-for-byte the same. The braced initializer lists keep their elements and order, including the one for the bad-DER loop. The trailing comments keep their text and only shift left, still lined up.

There are a few spots to watch. Lines with multibyte text, such as the 币种 column headers in the render tests, may wrap at a different visual point than expected if the formatter counts bytes and not display columns. That is harmless because only whitespace moves. The `for` header in `prevStart` gets split after its init statement. That is fine since the condition and its `& 0xC0) == 0x80` comparison stay intact. In `makeName`, one call wraps so its final `0` argument lands alone on the next line. It is awkward but correct, and hand-tuning it would defeat the point of a reproducible formatter.

Beyond this file, I will reformat the other sources that drift in the same way: the decision-table cases, the renderer recorder and its expectations, the UTF-8 helper header, and the terminal test's command string. I should also check whether the project has a format-check step or CI job that needs to cover these paths. Without one, the same problem will come back.

No new test is needed, because nothing about behaviour changes. The existing suite is the guard. The certificate-block cases, the trust-pool counts of 3 and 2, the verify outcomes, the decision table and the render call sequences should all pass unchanged after the reformat. Running the formatter a second time should produce no further edits. That is the property a format check would enforce from now on.